When the database refuses to delete a client, for example because another workstation holds an uncommitted change to that client, the user gets an error. But the client list does not stay honest afterwards. What should happen instead: the client is still in the list and still selected, nothing from the refused delete remains pending, and a later save must not carry the refused delete along with it.

Right now deleteRecord asks for confirmation and then runs the delete inside guarded. If Records::deleteAtomically throws, guarded reports the error and the function returns false. The dataset is left in whatever state the failed delete produced. That probably means the row is already gone from the cached rows and a delete is still queued, so the list no longer shows the client. The next post or apply would then send the refused delete again. The failure handling also never resyncs the dataset with the table.

On failure I reopen the dataset with Records::reopenAt, using texts.wholeTable, texts.keyColumn and the previously selected key. That re-reads the real table and lands on the same client. Trying to undo just the cached delete would depend on how far deleteAtomically got before it threw. Re-reading the table avoids that question. The reopen itself runs inside guarded too, so an error while reopening is reported rather than thrown.

The test pins this down. It holds an uncommitted update from a second connection. It then checks that an error message was shown, that both rows are still in the table, that BRUNO is still listed and selected with key 2, and that hasPendingUpdates is false. Finally it rolls back the other connection, adds a client through the list, and checks that the count becomes three.